The CLI tests write the password store by hand, in their own spelling of the file, so each test carries its own copy of the layout. The folder-unchanged check after a wrong password also gives no useful detail when it fails. Tests should share one way of writing the store and report exactly what changed in the folder.

Right now `unreadableStore` writes the raw text "[Accesso]\nValore=ZZ\n" itself. That uses LF line endings, while the other suites write CRLF and some scramble the first-access password inline. Every copy of that layout is one more place to fix if the format moves. I want the test to say only what makes this case different, a value that is not hexadecimal, and let a shared password-store helper in the test support code write the section and key. The other suites are moving to the same helper, so the store is spelled in one place. I add the include and a short comment saying what the bad value means, and the test still checks the same thing.

The `snapshot` helper in the shared sample-folder code now returns a `FolderSnapshot` of files and folders rather than a map of hashes. The wrong-password check therefore moves from `QCOMPARE` to `QVERIFY2`, using the snapshot's description of changes between `before` and a fresh snapshot. That way a failure names the files that were created, removed or altered, not just a bare inequality. The check should still require that a refused password leaves the folder untouched.